The key-latency benchmark, which sets a shell key press against posting the same key straight to the program, is hard to trust. It reports only means over 50 presses, so a few stray waits on a busy machine can swing the key-to-post ratio far more than any real change in the shell's key path. That makes it poor at confirming that the shell's window lookups for a key's rule have become cheaper. It should also report the typical press, meaning the median, from a larger sample. Its timing and averaging helpers should not be private copies kept only in this file.

This benchmark file keeps its own small helpers in an anonymous namespace. KeyMillis turns a steady_clock duration into fractional milliseconds, and KeyMean averages a vector of samples, returning 0 when the vector is empty. Each of the three benchmarks uses them. BM_GearToCameraAgainstCreateProcess times the gear input against starting OzVideoIn directly. BM_KeyToProgramAgainstPost times shell.Key(0x26) against PostTo of kWmKeyDown with 0x26 to the audio window. BM_ClickAgainstSoundRoundTrip times an async sndPlaySound against a SoundStream round trip. Each one records the two means and their ratio as counters.

The shell's key handling is about to change. The rule behind a key asks about several windows: an arrow key to a program reads four. Each lookup has been its own FindWindow round trip to unitd, followed by a separate visibility check. The new path asks the window system once, by title, the first time the rule reads any window fact. It gets back each handle along with whether the window is really visible. BM_KeyToProgramAgainstPost is where that saving should appear, as key_ms moving closer to post_ms. But each press is short, so a single scheduler hiccup on a loaded machine can outweigh the difference. Fifty samples averaged together cannot separate the two.

So I want the median next to the mean. I will add key_median_ms, post_median_ms and median_ratio, and I will keep the existing key_ms, post_ms and ratio so that earlier readings can still be compared. I will also raise the sample count from 50 to 200, the same count the click benchmark already uses. A median from fifty samples is still coarse. The extra iterations are cheap because each one is a key press and a post, each followed by an idle wait.

A quantile helper belongs with the mean and millisecond helpers, not as a third private function in this file. Other benchmark directories probably want the same figures. I will therefore rely on a shared header one level up, figures.h, for Millis, Mean and Quantile, and delete KeyMillis and KeyMean here. The KeyClock alias stays, since the call sites still read KeyClock::now(). All three benchmarks then switch to the shared names, and nothing else in the other two changes. Before relying on that header, I still need to check three things: that its Mean treats an empty vector as 0 the way KeyMean did, that its Millis takes the same duration type, and that its Quantile at 0.5 gives the median the comment promises. I also need to confirm that its names do not collide with anything already in this anonymous namespace.

There are edge cases in the ratios. median_ratio divides by the post median. If a post somehow took no measurable time, the result would be infinite rather than a crash. That is the same exposure the mean ratio already has, so I will not guard it specially. The quantile also needs an unsorted vector it can copy or sort. keyMs and postMs are not used after the counters are set, so sorting them in place would be harmless either way.

The benchmark checks nothing. It only reports, so what needs pinning down is the shared helpers. A test of figures.h should cover the empty-vector mean, the median of odd and even counts, and millisecond conversion of a known duration. Separately, the batched window lookup wants its own test. It should check that an unknown top program still yields a full-length result with an empty top entry, and that a failed call returns empty entries of the requested length.